Record Song As Sample renders on another thread from the live module. While it runs, the program can play, stop, take typed notes and edit, and those changes can leak into the recorded file. The recording should capture the module exactly as it was when recording began, and it should no longer block playback.

Module is non-copyable today: the copy constructor and copy assignment are deleted, and the const accessors hand out mutable Song and SampleData. So the recorder can only play the very object the user is editing. I want a deep copy taken at the start. It covers the songs with their positions, the instrument records, the sound data, the current song and instrument, and the annotation. It reports SX_Error_Nomem when memory runs out. Tightening const is part of this, so a const module is read-only all the way down. That means adding non-const overloads of song, currentSong and sampleData and moving writers to liveModule(). Song positions stay movable.

The test should check two things. First, the copy dumps identically to the original, including a non-zero current song, a set position and a selected instrument, and it saves to the same bytes. Second, later changes to the original leave the copy's dump untouched: a cell write, a tempo change, cleared sample data and a moved line.